The popover window is kept alive between openings, so stale state carries over. If a user clicks "Open Settings" on the access card, or gets a launch-at-login error, or picks a day or turns on scans in History, they still see all of that the next time they open the popover. The login switch also does not pick up a change made in the desktop's startup settings. Separately, the header's free-space line is fitted only when the popover is resized, so new, longer text can overflow. Each opening should show the current state, and the header should always fit its line.

Two behaviours need pinning down in the popover view tests. The first is what a reopened popover shows. The second is how the header fits its text when the words change but the size does not. Today the header's `resizeEvent` does all the fitting: it measures the line at full size and shrinks it as far as 0.8. `setValues` only calls `applyText`. So when a longer status arrives and the popover is not resized, the label keeps its old scale and can overrun. Nothing ever cuts the line with "…" either, so below the 0.8 floor it simply does not fit.

For the header, I move the measuring into a `fitText` that `setValues` and the resize both call. It starts again at scale 1 with nothing cut. If the natural width exceeds `contentsRect().width()`, it shrinks to the room's ratio, clamped at 0.8. Font sizes are whole pixels, so it then steps down by 0.02 until the line fits or the floor is reached. Only after that does it drop characters one at a time, with a kept count, and end in "…". `applyText` has to respect that count across its two spans. If the cut falls inside the "available" part, the rest is cleared. Trailing spaces are trimmed before the ellipsis. A `shownText()` gives tests the visible plain text. Cutting before shrinking would waste room and end lines in half-words, so the order matters.

The header test measures the long line in a 2000-pixel-wide header to get its natural width. It then builds headers at 0.9 and 0.5 of that width, plus 46 pixels for the ring (30) and the spacings (10 and 6). Each header first gets short values, then the long ones, with no resize in between. I assert that the label's size hint fits its contents rect and that `textScale()` is below 1 in both cases but never under 0.8. At 0.9 the full text shows. At 0.5 the shown text ends in "…", is shorter than the full text, and is a prefix of it once the ellipsis is dropped. Setting the short values again must bring back the whole line uncut. That catches a kept count or scale left over from the last fit.

For reopening, the settings view needs a way to start over. It re-reads the login switch with `setChecked`, which does not emit `clicked`, so nothing calls `set`. It also clears the error message, hides the error label, and restores the command-line detail text. History probably needs to drop its scans toggle and its picked day. The access card needs to lose its "waiting" line. Where the popover triggers all of this on show is still to be wired and needs a look.

The reopen test swaps `launchAtLoginSource` for a wrapper sharing one `RecordingLogin`, so the test can change its answers from outside. It unsets `XDG_CURRENT_DESKTOP` so that "Open Settings" launches nothing. It removes the `.config` folder so the access card appears. It clicks "Open Settings", then makes the login toggle fail to get an error, then sets scans and a day in History. After that it marks login as enabled elsewhere, and hides and shows the view.

After reopening, the test expects a checked switch, no error and a hidden `loginError`. History should have scans off and no day, and the card should have no waiting child. The recorded calls must equal just `{true}` from the refused click, which proves the re-read did not write. Because the source is global, I restore it to `AutostartLaunchAtLogin` at the end.